The window report written with `kvlove report ... --pdf` comes out far too small. Sizes given in pixels are drawn as points, so a ten-paragraph report at the page's 16 px fits in a corner of a single A4 page. The PDF should be laid out at real reading size and run over more than one page.

Right now the test only checks that the command exits with status 0 and that the PDF's text equals windowReport, which is the text of the report window. That passes however small the glyphs are. The bug is in scale. The report's layout uses pixel units, like the page's 16 px font, and the PDF writer seems to take those numbers as points without converting. A short report then fits on one page. I need to find the place where the document is painted onto the PDF page and convert pixels to the paper's resolution there. Scaling the painter once, rather than changing font sizes, should keep text and spacing in proportion.

A page-count check shows the fix without my having to measure glyph sizes. Ten paragraphs at 16 px, drawn at true size, need more than one A4 page. The extracted text should therefore hold at least two form feeds, and I assert `windowReport.count(u'\f') >= 2`. I print the text when it fails so the page breaks can be seen. The cases for an unwritable file stay as they are.